The round-trip fuzzer wrongly flags a crash when the input is an ID3v2.3 tag with frames the model keeps verbatim rather than parses. When such a tag is rewritten as 2.4, some kept frames (TYER, for example, which becomes TDRC) are read back as values the model knows. So the second read fills fields or adds list entries that the first read left empty, and the strict equality check aborts. Those gains should be allowed, while still catching any value that changes or disappears. The fuzzer should also confirm that rewriting an already-2.4 tag changes nothing.

Right now the fuzzer reads the input into `first`, writes it, and reads it back into `second`, requiring a 2.4 header. It then demands exact equality for every `FrameMap` member, the same `Count` on each of the six lists, the same entries column by column through `sameColumn`, and a matching picture type, where an empty type must come back as "Other". That is correct when the writer only re-serialises what the model holds. It is too strict for a 2.3 source that carries kept frames. Those frames are carried up to 2.4 on write, and some become IDs that only 2.4 defines and that the model takes on the next read. TYER written as TDRC is the clear case. The second read then legitimately holds more than the first.

I could skip 2.3 inputs that have kept frames, but that throws away coverage of exactly the conversion path most likely to break. I could also relax the comparison for every input, but that would hide real bugs in the ordinary case. The better rule is direction-sensitive. A gain is allowed only when `first.Version == "2.3"` and `first.KeptFrameCount() > 0`. Even then, a scalar field is skipped only when `first` left it empty, and a list may only grow, never shrink. Entries 1 to `a.Count` still have to match exactly. Anything the first read held is never allowed to change. I need to confirm that `KeptFrameCount()` exists on the class and counts what I expect, and add it if it does not.

Because I want to compare twice, the checks belong in one helper that takes the two models and the `gains` flag. The count check moves into `sameColumn`, so each list's count is checked next to its columns instead of in a separate block. That does add a small duplication: comments are checked three times and pictures twice. This is harmless, but I should keep it in mind when reading a failure message. The picture-type loop stays the same and only runs up to `a.PictureList.Count`. That is fine when `b` has grown, because the extra pictures simply are not checked.

The edge cases around the flag need care. A 2.4 or 2.2 source, or a 2.3 source with no kept frames, keeps the old strict behaviour. If a field in `first` is empty and `second` also leaves it empty, skipping it costs nothing. Kept frames that become model values should also leave the kept set. So I check that `second.KeptFrameCount()` is no greater than `first`'s: conversion may absorb kept frames but must never invent new ones.

Next, the round trip should be idempotent once the tag is 2.4. I write `second` again, read it into a fresh `third` using its own picture directory, `pictures + "third/"`, so it does not collide with the earlier extractions. Then I compare `second` and `third` with `gains` false, and require equal kept-frame counts. Any gain at this stage would mean the 2.4 writer still rewrites something, which is a real bug.

Taken together, the fuzzer now pins down several things. A 2.3-with-kept-frames input never loses or alters a value it held. Kept frames are never created by conversion. A second write of a 2.4 tag reproduces the model and the kept-frame count exactly. A seed with a TYER frame in a 2.3 tag would be worth adding to the corpus so the gain path is exercised from the start.